The command-line tool cannot draw an image into an arbitrary quadrilateral with perspective. The library now supports four-corner mapping, so the CLI needs a `warp` command. It takes an input image, an output path and `--corners X0,Y0,...,X3,Y3`, and draws onto either a blank canvas (`--canvas WxH`) or a background image (`--on BG.png`). The command must appear in the top-level usage text.

In this file, main dispatches each subcommand name to a zantrel::Run* function that takes the remaining arguments, and it prints kProgramUsage listing every command. Four-corner mapping (TestFourCorner and FourCornerMapLayer) moves from the "built on other branches" export table into the real exports. That means the CLI can now wrap it, but nothing here routes a `warp` command, so the tool reports "unknown command". I will put the argument parsing and the drawing in a separate cmd_warp.cpp, as the other commands probably do. This file only needs a forward declaration of RunWarp in namespace zantrel, a usage entry, and a dispatch line placed before the leading-dash option check. The usage entry must state that the corners are eight comma-separated numbers and that --canvas and --on are alternatives.

The parsing edge cases belong in cmd_warp.cpp. Those are a malformed corner list, a concave or self-intersecting quad, which TestFourCorner rejects, and passing both --canvas and --on. Tests should check that `zantrel warp` reaches RunWarp instead of the unknown-command error, and that the help text lists warp.